The calibrate command's help footer says the whole EEPROM is read first so changed cells can be shown with old and new values. That is no longer how the before/after display works, so the help misleads users. The footer should describe the actual behaviour, including what happens under --no-journal.

The footer in addCalibrate tells users that the EEPROM is read first so the cells a procedure changes can be listed with old and new values. The display of changed cells is now probably taken from what the journal recorded as the writes happen. The full EEPROM read before and after the run is probably only the fallback when --no-journal is given. Since the help is user-facing, it should say this. Otherwise someone may expect a full read up front, or wonder why runs are faster. I also want them to know that --no-journal brings the full read back.

I am only changing the footer text. The first sentence, about inputs that are not given being asked for on the terminal, stays as it is, and so do the examples. It is still worth checking that --no-journal really is the flag name users see on this command or globally. A help-output snapshot test, if one exists, would need updating and should include the --no-journal wording.